The live-view page currently does nothing useful. When the camera's video device arrives or leaves, it gets the notice but never lists the devices or shows a picture. The page should list every video device that belongs to the camera, with one button per device, and show the live picture of whichever one is clicked. It should also offer a way to refresh the list, and stay correct when devices come and go. The internal state needs to be testable without real hardware, so the behaviour can be checked in automated tests.

Today the page is an empty QWidget shell. Its only interface is UVCInit_K41(type, deviceType), which reports arrival (2) or departure (4) of the camera's video device, and the header declares no state at all. The page's own description says it should list devices and show one, but nothing holds a device list, a camera or a view. I'm giving it a Ui::Ondavi form, a QButtonGroup with one button per device, a QCamera and a VideoWidget for the picture, and the list of QCameraInfo entries. Each entry gets a parallel rotate flag, because some devices probably need their picture turned. I'm making UVCInit_K41 a public slot so the device notice can be connected directly, and I'm renaming its parameters. The name argument is unused.

Device discovery goes through a protected virtual findCameras(). The alternative is to call QCameraInfo::availableCameras() inline, but then tests would need real devices. With the virtual, a test subclass supplies its own list and reads the state back through the protected accessors. Rebuilding the list means removing the old buttons, destroying any open camera, and creating fresh buttons. The camera pointer is a QPointer because a device-left notice can arrive during a wait inside connectCamera and destroy the camera underneath it. Afterwards I have to check the pointer rather than trust it. The ready flag guards against acting before setup is done. changeEvent is overridden, probably to retranslate the form.

The implementation, the .ui form and the VideoWidget class all still need writing or checking. Tests should pin down several things: buttons match the found devices in order, rotate flags line up with the entries, a removal notice clears the open camera and the picture, Refresh rebuilds without leaking buttons, and an empty device list leaves no camera open.